When the program exits, it first offers to save everything that has changed: the project list, the list of open windows, changed setpoints, a changed parameter system and changed journal parameters. Creating a new project, opening another one, or resetting the current one skips all of these offers and throws the loaded project away. Unsaved edits are lost without warning, including a value still being typed in the grid. These commands should ask the same questions in the same order as the exit does, before anything is reset or replaced.

Right now, FormClose alone runs the save sequence, marked by its step strings "2" to "5". It calls saveOrderlyStopProject, then SaveOpenWindows, then detectCloseChanges on the model. It asks about setpoints when those changed, and then calls offerToSaveParamChanges twice: once for parameters and once for journal parameters. The NewProject, OpenProject and ResetProject commands go straight to NewProjectCommand, OpenProjectCommand or ResetProject(false), so nothing they replace is offered for saving.

I could copy those lines into each command, but then the four paths would drift apart, and the exit's order is exactly the behaviour I want. So I'll lift the block into one private member, offerToSaveProjectChanges. It takes an optional step callback so FormClose keeps its "2" to "5" markers, and the other callers pass nothing. FormClose's own earlier and later steps stay where they are. The header needs the declaration, and the std::function default lets the commands call it with no arguments. In OpenProject the offer should come before langFileMenu_ is hidden and ProjectBuilt is cleared. That way the questions run while the project is still fully in place.

The edge case is a value still being edited in the grid. It has to be committed before the save writes the ECO file, and before ResetProject runs. SaveOpenWindows or the parameter offer probably handle that already, but I should check. The "project changed" question only appears when the title carries "(*)", so a test has to allow for it. The test should trigger each command (NFileCreateClick, N26Click, N41Click, NExitClick). It should check that the questions come in order: project, setpoints, then parameters. It should also check that WriteEcoFile sees the typed "800" before any reset happens, and that exactly one reset follows.